At program exit, libvlc is never released: its instance is deliberately kept for the process's life, so players still playing (a film, a soundtrack preview) keep libvlc threads running while the process tears itself down. At the end, every player and media object should let go of libvlc and fall silent. The instance should then be released, and nothing new should start afterwards.

Today VLCMedia's constructor is inline in the header and only stores the libvlc_media_t handle and URL. The destructor releases the handle if it is set. addOptions passes media_ straight to libvlc_media_add_option. Once libvlc is torn down at the program's end, a media object that outlives that teardown would still hold a handle into a released library. So the media must register with VLCLibrary's holder list, the same way the player does. Its let-go callback releases the handle and nulls media_. The destructor removes the holder first, so the callback never runs on a dead object. Keeping the existing null check then avoids a double release.

Because media_ can now become nullptr while the object lives, addOptions needs a null guard. I also need to document in the header that handle() may return nullptr, and mediaWithPath callers should probably be checked for that. A test should pin down that releasing the shared instance leaves playing players silent, and that creating new media afterwards fails.